The "mostrar" command's help text has an empty extra-options section, so users cannot tell that a mapping CSV can be combined with a type. When --mapa MAPA.csv is given together with --tipo TIPO, the help should say so: the rows are then shown as the conversion receives them, one column per column of that type's layout.

In the command table built by Comandos(), the "mostrar" entry has a main help string that lists TIPO: {TIPOS} and explains how control characters are escaped. The string after it, which looks like an extra notes or options section, is empty. The command can take --mapa together with --tipo, but the help never says what that combination does. Users can only guess that it shows the rows after mapping, the way the conversion sees them. I fill the empty string instead of adding to the main paragraph. That keeps the general description apart from the notes on this one option combination.

I repeat the "TIPO: {TIPOS}." line in the new text. That assumes the same placeholder expansion applies to this field too, which I still need to check. The help probably also depends on ComandoMostrar really accepting --mapa with --tipo. A test should render the mostrar help and check that the --mapa text appears with the placeholder expanded.